The order detail sheet changes abruptly. Hovering a card lifts its shadow in one frame. Picking another item in the selector swaps the item and image cards instantly. Marking an item ongoing snaps the progress and item cards to their new colours. It all feels jumpy next to the rest of the app. These changes should ease over a short time and always finish in the exact final state.

Separately, in the orders list, the last card should sit with 48 points of clear space below it when scrolled to the end, instead of crowding the bottom edge.

The detail card frame currently treats hover as a switch. `setHovered` flips `m_hovered` and pushes a new shadow spec straight to the drop shadow. `shadowSpec` picks either the rest or the hover radius, offset and opacity. Nothing in between is ever drawn, even though the frame already takes a `hoverSeconds` value. Status changes work the same way: the card simply repaints in its new colours. Selecting another item just replaces what the item and image cards show.

For hover I want the frame to hold an animated amount from 0 to 1, driven over `m_hoverSeconds`. The shadow spec then mixes rest and hover values by that amount. Rounding the blur radius to whole points keeps the shadow cache from filling with fractional radii while it eases. For status changes, a cross-fade from a snapshot of the old look seems more robust than interpolating individual colours. It covers whatever the card paints, and the snapshot is dropped when the fade finishes, so `statusEase` reads 1.0 at rest.

For the item switch, a reveal graphics effect that offsets and fades the card is better than animating geometry. Moving the widget would fight the layout, while an effect only changes how the card is drawn. The effect should be removed once it finishes, so resting cards carry no extra cost and tests or screenshots never see a leftover effect.

There are edge cases. Leaving mid-hover must reverse from the current value rather than jump. With animations disabled, which is how the suite normally runs, every change must land at its final state at once, or existing tests break. A test that turns animations on must turn them off again even if a check fails, so I'll use a `QScopeGuard` for that. I also need the `ui/Reveal.h` include to cast the effect, and `QScrollBar` for the list test. The order list probably needs to expose each card's rect and reserve bottom padding in its scrolling extent.

The list test should load 40 active orders and wait until all 40 rows are in the model. It then checks that the scroll bar has a range, scrolls to the maximum, and compares the viewport height against `cardRect(39).bottom() + 1`. The gap must be exactly 48.

The animation test opens the first order's detail sheet and enables animations. First it sends an enter event to the hero card: the hero must report hovered with `hoverAmount` still below 1, then reach exactly 1. I'll save a screenshot of the hovered sheet at that point. After a leave event, the amount must still be above 0 and then reach 0. Next, clicking the second selector card must put a reveal effect on the item detail card with `offsetX` above 100, `offsetY` at 0 and opacity below 1. The images card must carry one too, and both effects must eventually disappear.

Last, the status step. `statusEase` on the progress card starts at 1. After clicking "Set Item Ongoing", I force a repaint of the progress and item detail cards. That probably gives the fade its chance to capture the old look, and it keeps the check from depending on a paint happening by chance. Then both cards must read below 1. Once the fixture settles, both must return to 1, and the second item's status must be ongoing.